When the downloader goes through an HTTP proxy, two things go wrong. With no credentials configured, a 407 challenge is answered anyway with empty credentials. A proxy that refuses CONNECT, for example with a 403, is treated as an opened tunnel, so the real reason is lost behind a TLS handshake failure. Both cases should fail at once with a clear, logged reason.

Today `request()` runs `perform()` a second time whenever the result is EC_PROXY_AUTH_ERROR. It does this even when `proxy_authorization_` came out empty, either because the scheme is unknown or because there was nothing to send. In `on_response_header`, every non-407 answer falls through, and a CONNECT answer of any status opens the tunnel. A refusing proxy's HTML page then reaches the TLS layer, and all the user sees is a confusing handshake error. I'll have the 407 path `fail` with EC_PROXY_AUTH_ERROR when both user and password are empty. I'll also guard the retry on a non-empty authorization. During `tunnel_setup`, anything outside 200–299 fails with EC_NETWORK_ERROR, and the reason names the proxy and includes the status and a short, printable reason phrase.

To name the proxy I need a `proxy_name()` helper that gives host:port. The file and header comments also need updating. Tests should pin down three things: only one request reaches the proxy with empty credentials, the error code is the auth error, and a 403 to CONNECT gives a network error and the exact debug log line.